The translation between a board square and the solver's rank-by-rank numbering now lives only inside the tour-items function. The assistant needs the same mapping so that its verdicts, hints and completions work on smaller boards. That mapping should be shared and defined once, so the two callers cannot drift apart.

Right now foundTourItems keeps two lambdas of its own. One is solverSquare, which turns a board square into squareRow * files + squareColumn. The other is boardSquare, which goes the other way with squareAt(s / files, s % files). Both depend only on the shape, so they belong on BoardShape. I'm moving them there as packed and unpacked, with the comment about the rank-by-rank numbering. foundTourItems will then call shape.packed(start) and shape.unpacked(tour[step]). Its behaviour stays the same: it still picks the starts, skips any verdict that isn't Yes, and fills a squareCount-sized list.

The real reason is the assistant. Its judge has to pack every square of the walk before solving, and it has to rebuild solver_ when the shape's files or ranks change. A second copy of this arithmetic is exactly where a swapped files/ranks bug would hide. Being constexpr, packed and unpacked can be checked as exact inverses over contains() squares. On 5×5, the assistant's walk tests should then see keys and completion stay on the board.